The C++ sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Every source file should match the formatter's output exactly, with no change in behaviour. That keeps the formatting check clean and stops later diffs from carrying unrelated whitespace churn.

In this file, three statements run past the column limit. One is the conditional expression that `stat_failure` returns. Another is the `calls.run` lambda that reads into `content` inside `read_text`. The third is the `PyUnicode_DecodeUTF8` call wrapped in `require`. The other sources disagree in the opposite direction as well. Some template heads sit on their own line where the formatter keeps them beside the struct or function. Some calls are broken early where they would fit on one line. The `PyModuleDef` initializer packs several fields per line. Each file drifted on its own, so the cause is probably edits made without running the formatter, not a broken configuration.

I run the formatter over every source rather than re-wrapping these lines by hand. A manual pass would match today's check but would leave the next edit open to the same drift. Nothing here may change meaning. In `stat_failure` the `?` and `:` branches only move onto separate lines, so the expression and its precedence stay the same. In `read_text` the read loop and the decode stay the same statements, only re-wrapped. The project's tests should pass unchanged. What should be pinned down is that running the formatter in check mode over the sources reports no differences.